When a reflection's Friedel partner is still reachable, the partner's amplitude always gets the full double-precision paired sum. This happens even when the cheap screen has already shown that the partner's harmonic cannot beat the intensity minimum. That is wasted work. The partner should be dropped by the screen in that case, the way other reflections are.

Right now the structure factor can only give a screen ceiling at its current s2, through screenCeiling, which uses m_scattering. The paired screen sums give a plus and a minus set for a row. The partner variant sits at its own projection, though, so its sinTheta and lambda differ, and its s2 differs too. To judge the partner I need the ceiling at another s2 without moving the current one, because the rest of the visit still relies on m_scattering and m_s2. So I'll add screenCeilingAt. It fills a separate scratch vector, m_otherScattering, with scatteringFactor for each group's element at the given s2. Both versions then call a shared screenCeilingWith that takes a scattering pointer. That way the error term and the margin stay identical.

The loop now runs over sums.re.size() rather than m_scattering.size(). That assumes the sums always have one entry per group, which is probably true but still needs a check. On the caller side, screenDropsPartner returns false unless the slot was already screened. It takes the sums with the opposite l sign to the row key, computes s from the partner's sinTheta over lambda1/n, and feeds that to canBeatMinimum. A test should check that screenCeilingAt at the current s2 equals screenCeiling, and that it leaves the current s2 untouched.